While a file is being fetched from the web, the transfer dialog shows only the address and a count of bytes received. Nothing on screen moves when the server is slow or silent. The window should show that work is still going on, so the user does not think it has hung.

Right now CTransferDialog stacks its address label, its byte-count label and the button box in a vertical layout, then calls Refresh. When a server is slow, the byte count can sit unchanged for a long time and the dialog looks frozen. A percentage bar would need a total size, but the size of the download is rarely known up front. So I'll use a QProgressBar with range 0 to 0, which Qt draws as an indeterminate "busy" animation, and hide its text because a percentage would mean nothing here. I'll insert it between the byte label and the buttons and leave the labels and the cancel wiring as they are.

Nothing in Refresh needs to drive the bar, so I don't keep a member for it. A test can open a silent URL and check that the caption, the label text and the Cancel text match each locale. It can optionally grab the window to an image so the bar's placement can be inspected by eye.